The test sources don't follow one brace style. The function bodies and TEST blocks in the ReplaceFile tests open their brace on a line of its own. Other code in the project puts the opening brace on the same line as the signature, and some test files also squeeze a loop body onto the loop line or wrap long parameter lists differently. I'd like these tests formatted the same way as the rest of the tree so that reviews and future changes don't pick up unrelated whitespace noise. The behaviour of the tests must not change at all.

In this file, the helper FolderContent in the anonymous namespace puts its opening brace on the line after the signature. So do the four ReplaceFile tests: CreatesOrReplacesWithNothingLeftBeside, WriterErrorLeavesTheOldFileAndPassesOnUnchanged, KeepsPermissionBitsAndFollowsSymbolicLinks and TargetThatIsAFolderFailsNamingItAndLeavesNothing. That is Allman style for function definitions. The same pattern probably appears across the other test files, such as the Report, Component/Controls and grid/layout panel tests. The cleanest fix is to make the whole suite consistent in one pass rather than just this file.

The change is purely mechanical. I move each function's and each TEST's opening brace onto its signature line and leave every body untouched. I won't rename anything, reorder anything or touch the assertions, because that would mix logic edits into a formatting change and make it hard to review. Doing it by hand invites drift, so I'd rather let the project's formatter apply the rule wherever the formatter configuration lives. That probably needs a look or a small tweak so that function braces attach.

The same pass will also touch a few things outside this file. It splits a one-line for loop with an EXPECT_EQ into a loop header and an indented body. It rewraps long helper signatures such as MakeItem to fit the column limit. Both are expected side effects of a consistent style. No new test is needed, because nothing behavioural changes. The check is that the suite still builds and the same tests pass as before. A quick whitespace-insensitive comparison of the files would confirm that only layout moved.